Every editor dialog builds its bottom button row by hand: a horizontal layout, a leading stretch, then each button. The same few lines are repeated across a dozen dialogs, including the price dialog. The rows should come from one shared place so they stay consistent and are easier to change.

In the TCena constructor I create a QHBoxLayout, add a stretch of 1, add KRT and then FlatButton1, and place that row in the grid at row 2, spanning three columns. TBrama, TInne, TNoc, TUlgi and the other dialogs repeat the same pattern, some with a for-loop over an initializer list and some with one addWidget per button. A helper in EditorWidgets that takes the buttons in order and returns the finished row removes that repetition. Because every file now needs another name from that namespace, and some already import four names one at a time, I'm replacing the per-name using declarations with `using namespace EditorWidgets` in each file.

The buttons and their order are the only things that vary, and the order must stay as it is: KRT before FlatButton1 here, and three buttons in TInne. The helper has to keep the left stretch so the buttons stay right-aligned. The grid placement and the fixed-size constraint stay as they are. I still need to check that the wider namespace import brings no name clashes into these files. A test should check that the returned layout has a stretch first and then the buttons in the order given.